Clicks are about to activate the window they land on. The test that checks clicks falling through a click-through window should keep working after that change. Once transparency is removed, the upper window must still sit on top and receive the next click.

The test creates two overlapping popups, with `above` layered and transparent over `below`. It clicks, expects both button messages on `below` and none on `above`. It then sets the extended style to plain `WS_EX_LAYERED` and clicks again, expecting `above` to catch the click. Today nothing reorders the windows between the two clicks. With click activation, a button press on an inactive window sends `WM_MOUSEACTIVATE` and activates its top-level window. That activation probably raises `below` over `above`, so the second click would land on `below` again.

I could restore the order with `SetWindowPos` after the first click. That hides the intent, though. Putting `above` in the topmost band keeps it over any normal window, whatever gets activated. `SetWindowLongPtrA` keeps the existing `WS_EX_TOPMOST` bit and drops the incoming one, so writing the style without it leaves the band as it is. A short comment should say so. I still need to confirm that `Popup` honours `WS_EX_TOPMOST` when it creates the window.